The test StatusNotifierItem watcher is longer and stricter than the tests need. For an icon given only as pixmaps it prints every pixmap's width and height. The tests only need to know that an icon arrived, so they end up tied to the exact sizes an application sends. Its start-up code also has two separate branches for when the host registers, and it prints a "ready" line. It should report a pixmap-only icon with one fixed word, keep the same host behaviour with less code, and stay small enough to read at a glance.

Today the watcher prints "item", then "title" and "icon" lines for each registered item. When IconName is empty it walks the a(iiay) IconPixmap array, reads each structure's width, height and data, and joins "WxH" strings with commas. That output depends on how many pixmaps the application supplies and what sizes they are. A test only wants to know the tray got something to draw. I'll open the array, and if it is not at its end the icon becomes the literal "pixmap". Then I close the array. I don't need to read the structures: endArray handles an array that wasn't walked through. The edge case is an empty array. The icon then stays an empty string and the line reads "icon <pid> " with nothing after it, which a test can still tell apart from "pixmap". The header comment has to describe the new output.

The host registration has two branches. With --host-on-input, a socket notifier on stdin registers the host once and says "host registered". Otherwise the host registers at once. After either branch it prints "ready". I can fold both into one path. The notifier is enabled only when the flag is given, and when it is disabled the host registers right away. The activated handler is connected in both cases, but it can only fire while the notifier is enabled. It disables the notifier before registering, so a second line on stdin does nothing.

Dropping "ready" means any test that waits for that line would hang. I still need to check the test helpers and make sure nothing reads it. They probably wait on the bus or the "item" lines instead. The Background helper is also gaining a channel-mode parameter, so how the tests read the watcher's output may be changing at the same time.

The describeItem lambda no longer needs to capture this. That only compiles if describeItem and say don't use instance state, so I'll confirm they are static or free functions. A test should check that an item with only pixmaps gives exactly "icon <pid> pixmap". It should also check that with --host-on-input, "host registered" appears only after a line arrives on stdin.